Preview and frame bitmaps currently hold pixels in RGBA order. Elsewhere the pipeline (OpenCV, decoded video frames) works in BGRA. Previews should use BGRA too, so there is one pixel order throughout. The platform headers also need sorting into image, media and inference areas.

Today a preview made by the Compositor's makeCGImage stores its pixels as RGBA. The Compositor test therefore reads the blue-ish half as {50, 100, 200, 255} and the red half as {255, 0, 0, 255}. The RecordModel test helpers check channel 2 for blue and channel 0 for red. Decoded video frames already come out as BGRA, with red in index 2, and OpenCV assumes BGR order. So the previews are the odd one out, and every reader has to remember which order it is handling. I'm switching previews to BGRA so that matView gives the same layout everywhere.

The expected values then swap in place. The Compositor check becomes {200, 100, 50, 255} and {0, 0, 255, 255}, and the variable is renamed to bgra. Alpha stays at index 3. The same swap has to happen in the RecordModel helpers blueOnTheLeft and blueOnTheRight. Whatever actually converts pixels to build the preview needs a look too, and so does any display path that takes these buffers, since it has to be told they are BGRA. At the same time I'm moving MatView under platform/image, and the media and inference headers into their own subfolders, so the include lines change with it.